When a resource moves from one dataset into another dataset at a different path, its relative "ResourceId" is re-read against the receiving list's directory. It then silently names a different file, or none. For the same reason, two resources with the same relative id from different directories count as one, so one of them is dropped. A resource should keep naming the file it named, wherever it is added, merged or copied. Only identical files should be deduplicated.

Today each ExternalResources list carries its own directory_. For a dataset's lists that is the dataset's path; for a list of no dataset it is empty, and resources entering it take the working directory at that moment. A resource entering by Add or += probably goes through Entering, which gives it, and everything nested below it, the list's directory. The mutable ExternalResource::ExternalResources() pushes the resource's directory onto its child list on every access. The setter also calls SetResourceDirectories. BamFiles and ToBamFile resolve relative ids against that directory, or against the working directory when there is none. The directory belongs to the list, not to the file's origin, so moving a resource changes its meaning.

One fix the code suggests is rewriting relative ids into the new directory, as the old MoveRelativeIds helper did. That changes the stored text and still loses the origin. Instead I keep the directory in one place, the resource itself. It is taken once through TakeDirectory, which does nothing if a directory is already set. The list no longer has a directory at all.

Edge cases:
- A resource built by the program has no directory, so it takes the receiving dataset's path.
- A resource that is in no dataset resolves to its id as stored.
- URI ids are never resolved.
- Deduplication compares the directory as well as the bytes, but only for relative ids.

The ExternalResource API, the resource-id helpers (IsRelativeId, with TakeInResources replacing SetResourceDirectories) and probably DataSetBase change to match.

Tests should check the following. A resource from a dataset in one directory, added to a dataset in another, still opens its original file through BamFiles. Equal relative ids from different directories are both kept, while equal absolute ids are merged. Changing the working directory after a resource is taken in changes nothing.